When a page starts a download, nothing happens today. The browser never asks where to save the file, never shows that a transfer is under way, and never says how it ended, so the download appears lost. The wanted behaviour is this. The user is asked where to save, with the usual downloads folder and the site's suggested name offered. A running download shows its progress and can be cancelled while the window stays usable. When the download finishes or fails, the user is told without being blocked. Tests need to exercise all of this without a person present.

The engine's boxes already sit behind the EngineDialogs interface, and StandardEngineDialogs backs each one with a standard modal Qt dialog: alert, confirm, prompt, credentials and feature permission. Nothing covers downloads. Picking a path, following progress and reporting the end all need a place to live, and they have to go behind the same interface. A fake can then answer them in tests, and the logic that drives a download can stay apart from the widgets. I'm adding three methods: saveDownloadAs, showDownloadProgress and downloadEnded. The interface comment also needs updating, because from now on only the boxes that ask a question are modal.

Asking for the path is a question, so saveDownloadAs can simply wrap QFileDialog::getSaveFileName with the proposed path. An empty result means the user cancelled, and I return nullopt for it. The other two must not block, because a download may run for minutes while the user goes on browsing. The progress box is a heap-allocated QProgressDialog, set non-modal, with range 0..0 so it shows as busy until a size is known. QProgressDialog only appears once its minimum duration has passed, so quick downloads never flash a window. Its canceled signal goes to the request's cancel. It is deleted through deleteLater when isFinishedChanged fires, with the dialog as the connection context so that it cleans itself up. The end report is a non-modal QMessageBox with WA_DeleteOnClose. It uses plain text, because the message carries file paths and reasons taken from the engine.

On progress, the dialog's range is an int, and the byte counts are 64-bit, so a large file would overflow. I convert to a percentage instead: receivedBytes * 100 / totalBytes, computed in 64-bit before the cast. I switch to a 0..100 range only when totalBytes is above zero. An unknown size reports as zero or negative and would divide by zero, so in that case the dialog stays busy.

The caller that picks the folder, accepts the request and maps its states to messages probably needs only the interface. The fake used in tests records each call. Tests should pin down several things: the proposed path offered, that cancelling the save box cancels the download, and that the saved bytes match what was served, including a large binary body. They should also check that a completion or failure message is reported, and that a user cancel produces no message.